When a configuration file's path names a socket, the file-opening wrapper fails with no last error of its own for that case. Callers such as the configuration reader can only say the file "cannot be read". Socket opens should fail with a recognisable error so callers can report "is not a file but a socket", just as they already do for a directory.

The header's error constants are errno values under Windows names: EISDIR is 21, ETXTBSY is 26, EFBIG is 27, ENODATA is 61. CreateFileA documents refusing a directory (EISDIR), but says nothing about sockets. Opening a socket with open() fails with ENXIO, which the same errno can also mean for a device with no driver. So I add ERROR_DEV_NOT_EXIST as 6, following that errno convention, and document that a socket cannot be opened. I still need to check where CreateFileA turns errno into a last error, so that ENXIO comes out as this constant and not as a generic code.

In the configuration reader, the failed-open branch now checks for this code next to ERROR_DIRECTORY_NOT_SUPPORTED. It returns notAFile(name, "a socket") and sets *why to ERROR_ACCESS_DENIED. That matches how the reader already refuses what is no plain file once a handle is open, so a later save is refused the same way. Tests should pin three things. Opening a bound socket path returns INVALID_HANDLE_VALUE with last error ERROR_DEV_NOT_EXIST. Loading that path gives "'path' is not a file but a socket". The reported last error is ERROR_ACCESS_DENIED.